The category benchmark reports per-row timings, plus subtotals for the original seven rows, the three application caches, and all ten rows together. Four browser-store rows (cookies, history, sessions, form history) are now in the category table. The benchmark would either lump them in with the application caches or label its totals wrongly. It should time the browser stores as a group of their own, print their subtotal separately, and keep the grand total correct whatever the row count.

Right now the timing loop keeps two sums per run. The index is `row >= SWEEP_BROWSER_CACHES`, so every row from the browser caches onward lands in the second bucket. That bucket is printed as "the three new (added at start-up)", and the grand total as "all ten". With the cookie, history, session and form-history rows appended after the application caches, those four would fall into the "three new" bucket. Both labels would then be wrong. The header comment also describes the three rows as the local application data, which no longer covers everything.

I'll grow the sums to three slots and pick the slot with `SWEEP_BROWSER_COOKIES` and `SWEEP_BROWSER_CACHES` as boundaries. That relies on the cookie row being the first browser-store row, with all of them after the caches, as in the table order. I'll add a browsers vector that is filled like the others. The total becomes the sum of all three slots, printed simply as "all" so the label doesn't go stale when rows are added. The warm-up run is still skipped. Per-row printing through `CategoryAt` needs nothing new. One thing to check: SWEEP_CATEGORIES should stop before the totals row, or OVERALL GAIN (with a null measure) would be timed. It probably already does, since it did before. A sanity check is that the three subtotals add up to "all" for each run. I should also confirm that measuring the browser rows in the benchmark's empty profile returns quickly rather than failing.